The DMM measuring steps, such as MEAS_DMM and ACQ_DMM, cannot run their routing lists yet, so they stay marked as not implemented. Each step needs to run its PreRoute and PostRoute lists through the bench's switching library. An empty list, or a bench without routing, does nothing. A positive result is passed on as a warning and the step continues. A negative result is the step's error.

Today this file has RouteExecute, which sends a command text to the switching library and gives back a result, a status, a code and a message. Nothing wraps it in the way a measuring step needs. Each DMM step would otherwise repeat the same handling: skip an empty text or a bench whose routing.handle is negative, turn a negative code into the step's error, and turn a positive result into a warning line built with FormatWarning under the source name "PreRoute" or "PostRoute". I put this in one function next to RouteExecute. It returns false only on an error, so a caller can return early and keep the warning whenever the step goes on.

The header also needs frame/errors.h for StepError. The DMM table entries probably move from not implemented to implemented, and the tests that used MEAS_DMM as the example of an unimplemented method should use SET_DCPWR instead. Tests should check that an empty text runs nothing, that a negative code sets the error with its message, and that a positive result gives a warning while the function still returns true.